When the stream clock jumps while the frame pacer is already waiting on a sample, the pacer behaves badly. A forward jump makes the waiting sample leave at once, and a backward jump holds it far too long. That breaks the even spacing of delivered frames. The pacer already copes with a jump it sees between samples. It should cope the same way with a jump during a wait: keep that sample on its real-time schedule and count one re-take. The simulated source in the pacer tests should also be able to model such a jump.

Right now FramePacer::Pace checks at entry whether the stream time has moved under the offset. If it has, it re-takes the offset so the sample is due one period from now, and it bumps retakes_. Inside the wait loop it only sleeps, re-reads StreamTime and recomputes remaining as due minus now. A jump that happens mid-wait therefore changes remaining directly. Forward, remaining drops at or below zero and the loop breaks early. Backward, remaining grows and the loop keeps going until real_left runs out. So the sample is still capped by real_due, but the offset is stale. The next sample then finds it out of range, retakes from there and slips the rhythm.

The fix is to use the same limit test inside the loop. When remaining falls outside plus or minus limit after a poll, I compute real_left against real_due, clamped at zero, and re-take the offset so the due time is that far from the new now. That keeps this sample on its real-time schedule, and later samples follow from the new offset. To avoid duplicating the offset, due and counter bookkeeping, I move it into a private Retake(start, now, delay) helper. The entry path calls it with period and the mid-wait path with real_left. real_left must stop being const.

For the test, the SimulatedSource needs a scheduled jump. I add jump_at and jump fields that fire once inside Advance when real_time reaches jump_at. The test paces 5 samples, schedules a jump 5 ms into the next wait, and paces 10 more. It runs once with +1000 ms and once with −1000 ms. It asserts exactly one re-take and evenly spaced release intervals.